The main-window tests no longer match the application. The login screen's PIN keypad, PIN display and messages now sit inside a graphics scene, so the tests that look up keys, the enter button and labels on the login widget find nothing and crash or fail. The cash-register opening call now takes its arguments in a different order. After a manager logs in over a till left open from an earlier day, only the date warning appears now. The suite should again drive the real keypad and check the current behaviour, so login regressions get caught.

Today every helper in this test file reaches the keypad through the login widget's own children. entrarComPin looks up the tecla_ buttons and btnEntrar with login->findChild and sends them QTest::mouseClick. textoPin scans login->findChildren<QLabel *>() for the bullet or dot characters. pinVazioEErrado and pinAte10Digitos do the same inline. All of that assumes the panel is an ordinary child widget of LoginWidget.

It no longer is. The panel is now embedded in a graphics scene through a proxy widget, so its buttons and labels belong to the proxied widget's tree and not to the login screen's. findChild returns null, and the click helpers would dereference it. The first step is a painelPin helper that finds the QGraphicsScene under the login widget, walks its items, and returns the widget of the first QGraphicsProxyWidget it meets. A small botao helper then looks up a named QPushButton on that panel. This assumes the scene holds one proxy, the PIN panel. If more proxies are added later, painelPin would need to pick by object name. I'll leave a comment on it saying why the lookup goes through the scene.

For pressing buttons I'll call QAbstractButton::click() instead of QTest::mouseClick. A widget inside a proxy is painted through the scene, and its geometry relates to the view, not to a real window. Synthesised mouse events at the widget's centre would depend on how the proxy forwards them and on the view's transform. click() emits clicked() directly and goes through the same slots the keypad uses, which is what these tests care about: PIN entry, the 10-digit cap and backspace via tecla_⌫. The label scans in textoPin and in the mensagem lambda get the same treatment and search painelPin's children. The bare check in pinVazioEErrado that the login has some QLabel children adds nothing once the message lookup targets the panel, so I'll drop it. QSignalSpy gets an explicit include, because the file uses it and should not rely on another header pulling it in.

avisoCaixaDeOutroDia needs two more updates. The caixaAbrir call has a new argument order, so the fixture becomes caixaAbrir(1, 10.0, erro, 1). I should check the header to confirm which trailing parameter the 1 now fills, probably the operator or terminal that earlier came second. The test also expected two scripted dialogs: the date-divergence warning, then a CaixaDialog. The application now shows only the warning after login in this case, so the count drops to 1, the second-registration check goes away, and the title, text and landing on screen 1 stay as they are.

One edge case is the helpers' null handling. If the scene or proxy is missing, painelPin dereferences findChild's result or returns nullptr, and the test crashes instead of reporting a clean failure. I'm accepting that for now, because a crash here points straight at a changed login layout. A QVERIFY guard would still be nicer if this starts happening often.

The tests should pin down the following. An empty PIN and a wrong PIN each show the right translated message on the panel and do not emit loginSucesso. Eleven presses of 7 leave exactly ten bullets, and backspace leaves nine. The manager PIN typed on the scene-hosted keypad reaches the main window. A till opened the previous day produces exactly one date-divergence warning with both dates formatted as dd/MM/yyyy.